`calrec report` on the line's database reads every row to print its text, and on years of records that gets slow. The line's database already keeps sums per station per day. The text report should be built from those sums and still match the station file's report to the byte, for every grouping, filter and time window. The run rules should flag what the newest production shows, not a stretch from long ago. They should judge only the last days of the window, measured against a centre line and sigma taken from every value the filter takes.

Today `BuildReport` with `ReportDetail::Figures` goes straight to `StreamedReport`. That walk spills every value and then feeds all of them to the run-rule watches. `FindDrift`, on the values path, builds each station's series from every value and judges the whole series. Kept daily sums can supply means, sigmas and limit counts, but they cannot supply run rules: those need the values in order. As long as the rules cover the whole history, a sums-based report would still have to read every value.

So I narrow what the rules judge. `RunRulesFrom(newest, days)` gives the start of the UTC day `days - 1` before the newest record's day, floored correctly for negative times; with `days` 0 it gives the earliest time there is. The chart's centre line and sigma still come from all the values, which sums can supply, and only values from that moment on reach the rules. `FindDrift` computes the sums first and then drops the older indices. `StreamedReport` records each spilled value's start time and skips the older ones. `BuildReport` and `StreamedReport` both take a `runRuleDays` argument that defaults to 0, so existing callers behave as before. `calrec report` passes `kRunRuleDays`, which is 7. With Figures detail, `BuildReport` first tries `SummedReport` and falls back to the walk when that returns nothing.

I could instead keep streaming and only speed up the walk, but a report over years would still read everything. I could also store values alongside the sums, but that is the cost I am trying to avoid. With the rules narrowed, the summed report only needs values for a few days: the window's partial days at either end, the run rules' last days, and days whose values reach a limit. Whole days in between come from the kept sums.

The edge cases matter. A window that starts or ends mid-day must read values for that day, not the day's sum. A window with no records must still produce the same empty text; there the walk uses newest 0. One station, or a window inside a single day, must agree too. Grouping by operator probably cannot be served from per-station-per-day sums, so `SummedReport` should decline it and let the walk answer. A restore entry must still count in the yield.

The test builds a line of three drifting stations over about two weeks, starting at odd times of day. Every adjusted constant gets a value, so the sums cover every figure, and one record gets an extra restore entry. The same records go into a station file and into the line's database. For each filter, each grouping (none, station, day, operator), and with and without limits, several texts must be equal. The report from the line's sums must match the station file's Values report, which holds every value. The station file's Figures walk must match that text as well. `SummedReport` must answer for every grouping except operator.

The test also pins down what the comparison rests on. Restores appear in the yield. With `kRunRuleDays`, st-03's voltage shows 8-on-one-side but not beyond-3-sigma, because those values lie before the last week. Judging every value finds beyond-3-sigma again. The summed voltage figure counts 9 values outside the limits, three per station. Without these checks, empty or trivial reports could agree and the test would prove nothing.